The console's Language combo boxes on ConfAdv and IniAdv store "SPA" for Spanish, but that code is read back as English, so picking Spanish there has no effect. Any stored variant such as ESP, esn, DEA or des should also show in the combo as the language it actually selects, not as "Auto Detect".

Today languageIndexForCode maps only ESM, ESN and ESP to Spanish. Anything else falls to English, and that includes "SPA", which is the value the console's own combos write. So a user who picks Spanish in the UI gets English. The fix is to accept "SPA" alongside the others. I'll note in the header comment that "SPA" is a Spanish code too.

On the combo side, the current languageHooks on ConfAdv blanks any stored value other than the five exact codes. A stored "ESP" or "des" then shows as Auto Detect, even though it really selects a language. I'd rather have one mapping from index to code that the combos can use to find the matching item. So I'm adding languageCode(int), which falls back to English for an index out of range. The combos can then use languageCode(languageIndexForCode(stored)) in place of that hook. Tests should cover each code, with its lower-case forms, reaching the expected item on both pages: "XYZ" and "ENGLISH" reach ENG, "ESP" reaches SPA, and "DEA" reaches DEU.